Every test fixture has to remember to wipe the platform's window, message and class state, and sometimes input, menus, accelerators or clipboard, before and after each test. Forgetting this leaks windows or queued messages into later tests. Per-test isolation should be automatic, and the test-only reset should leave the public platform API.

Right now the platform header exports ResetWindowMessages, documented as emptying the thread's queue and the input queue and forgetting every program-registered window and class. Fixtures such as StatusControlTest call it in both constructor and destructor. Others, like DialogTest, PlacementTest, ResourcesTest and Process, pair it with ResetInput, ResetMenus, ResetAccelerators or ResetClipboard. The copies differ slightly, and any new fixture that skips them inherits another test's leftover windows.

I plan to move the reset into one hook that runs around every test, so the fixtures don't need it. Then I'll drop every fixture-level call and remove the declaration from the header, which leaves the API without a test-only entry point. The other per-fixture resets probably belong in the same hook, but I still need to check them. The work that stays in fixtures is untouched: DeleteTempMap, the restore of XDG_RUNTIME_DIR, and clearing reader hooks. Fixtures that register a class in the constructor, like StatusControlTest with kParentClass, need the hook to run before construction. A good test registers a class and creates a window in one test, then checks that the next test starts with neither.